OMIStreamFile and OMIStreamDLL16 each carry their own copy of the worker-file handling: the worker pointers, the cache and failure flags, and the whole-or-block load paths. The copies differ only in the base offset, so they can drift apart. The stream base class should hold this once.

Today each stream's load() runs acquireWorker(), sets loaded_, then branches on whole_. In the whole case, loadWhole() reads everything with readWhole through worker_, drops ownWorker_, nulls worker_, and returns 0 if the read failed; otherwise it returns handOutWhole(). In the block case, loadBlock() calls readBlock or returns 0 when there is no worker. The file stream passes 0 as the base and the DLL16 stream passes dataOffset_. readWhole, readBlock and handOutWhole already live on OMIStream, so I'll move worker_, ownWorker_, fromCache_, failed_ and isFromCache() there too. Then one protected loadThroughWorker(base, async) can hold the branch, and both load() methods shrink to a single call.

The header now needs the full OMAsyncFile type, not a forward declaration, because a std::unique_ptr member destroyed in the base needs the complete type. Behaviour has to stay the same in every case: a missing worker in block mode, a failed whole read returning 0, and a second whole load with the worker already released going straight to handOutWhole. Tests should pin the base offset per stream type, with DLL16 reading from dataOffset_. They should also cover isFromCache() still reporting correctly through the base class. The code that sets fromCache_ and acquires the worker probably needs a look so it now writes the inherited members.